When the bindings file exists but holds nothing, the examination reports it as "not JSON", along with a parse error. That is misleading. An empty file is a distinct, ordinary case and should be reported plainly as empty, without a parser error detail. This applies to both the text and the JSON output.

Right now examineBindingsFile calls ScanJsonFile. When that fails, it checks only whether the LoadFailure was kRead. Anything else becomes BindingsFileState::kNotJson, and the detail is whatever the scanner wrote. So a zero-byte file and garbage text look the same to the user. ScanJsonFile's out-parameters don't distinguish an empty file. The failure machinery behind failure.h does appear to: a FailureScope can report FailureKind::kEmpty after the fact. I'll hold a scope across the scan and ask scope.Result(false) when the scan fails. Widening LoadFailure and threading a new value through every caller of ScanJsonFile is the alternative, and this is lighter. A read failure still takes precedence over the empty check.

When the state becomes kEmpty, I clear report.detail. The parser's message would only confuse. The reporting side needs a kEmpty case in bindingsText ("empty") and in bindingsStateKey ("empty"). bindingsJson should add no extra fields for it, like kMissing. A test should pin down three outcomes: a zero-byte file gives kEmpty with an empty detail, a malformed non-empty file still gives kNotJson, and an unreadable file gives kNotReadable. Whether a whitespace-only file counts as empty depends on what the scope reports, so I'll check that.